When a skin window is constructed, the platform window is created at once, before the skin has even loaded. Every property the loader sets (position, size, picture, alpha, region, topmost, parent) then reaches a live window one change at a time. That wastes work and can show half-built states. A form should live only in its model until something actually needs a real window. Loading a skin should then cost no platform calls at all. A form that never got a left or top edge should also be placed by the system rather than at a default position.

Right now `SkinWindow`'s constructor calls `windows().Realise(form_)` straight away, so `Form` has a `peer_` before `Form_Resize()` and `LoadStep()` run. Each setter on `Form` then forwards to the peer with `if (peer_) peer_->...`: `Show`, `BringToTop`, `SetLayeredAlpha`, `SetRegion`, `SetTopmost`, `AttachToDesktop`, `SetParentWindow` and `StartSystemDrag`. The model already keeps all of this state (`alpha_`, `region_`, `topmost_`, `on_desktop_`, `parent_`, `visible_`). So a window made later could be built from the model in one go, and nothing is lost by waiting.

My plan is to give `Form` a realiser callback that the owner installs, plus a private `Window()` that calls it when `peer_` is null, the form isn't `closed_`, and a realiser exists. The operations that really need a window go through `Window()`: showing, bringing to top, translucency, shaping, topmost, desktop attachment, reparenting and system drag. Queries like `IsMinimized` and `handle()` keep reading `peer_` directly, so asking about a form never creates one. Position and size changes keep going through `BoundsChanged` and stay in the model until the window exists. I could make `Form` call the platform itself, but a callback keeps `Form` free of the platform dependency, and `SkinWindow` can simply capture `windows()`.

There are some edge cases. The `closed_` check matters because a closed form must not quietly get a new window from a later `Show`. `SetLayeredAlpha` used to return true whenever there was no peer. Now it realises first, so failures from the platform are reported. `Realise` probably has to apply all the stored state when it builds the window, and I still need to check that it reads alpha, region, parent, topmost and desktop attachment, not only the bounds. For placement, I'll record `left_given_` and `top_given_` in `SetLeft` and `SetTop` before the early return on an unchanged value. That way an explicit value equal to the default still counts as given, and the realiser can leave an ungiven axis to the system.

Tests should check these points. Many setters called without a show never invoke the realiser. The first `Show` invokes it exactly once, and a second `Show` does not invoke it again. After `Close`, `Show` does not invoke it. `SetLeft(0)` on a new form reports `left_given()` as true, while a form whose left edge was never set reports false.